The result window class does too much at once. It is a QMainWindow that is also a tool-window owner, a filter, search and go-to dialog target, and a holder of setup values, and it forwards dozens of small accessors such as Loaded, CurrentNode, RolledUp, Document, MainToolBar, Button and MenuEntry straight to its presenter and command widgets. That makes the header hard to read and the class hard to change. I want the window reduced to a thin shell that exposes its parts, with the tests updated so they reach state and commands through those parts and still check the same behaviour.

Right now TDecoderResult_Form inherits from QMainWindow, HexGridOwner, ToolWindowOwner, FilterDialogTarget, SearchDialogTarget and GoToDialogTarget. On top of that it carries a long list of one-line forwards. SetResultFile, SetSlotIndex and SetMode write into m_presenter.Setup(), and the tests also use Loaded, CurrentNode, CurrentMessageNo, RolledUp, Document and FocusedNode. The command widgets are reached through MainToolBar, Button(ResultCommand) and MenuEntry(ResultCommand), and the tool windows through InputDataForm. Each of these belongs to some other object, but the window repeats it in its own interface.

The root cause is that the window serves as the single point of access for everything. Every new command or piece of state means another forward. The fix is to make the window hand out the objects that already own each concern: the presenter, the command bar, the tool windows and the filter controls. The forwards then disappear. The header's new forward declarations list ResultCommandBar, ResultToolWindows, ResultFilterControls, ResultDialogTargets, ResultColumns and ResultNodeCommands. The dialog-target and tool-window-owner interfaces move onto those helpers, so the window keeps only QMainWindow and HexGridOwner.

I could keep the forwards as a compatibility layer and only move the implementations. That would leave the interface as wide as it is now, which defeats the point. I'd rather expose Presenter(), Commands(), Tools() and FilterControls() and let callers name the part they mean. window.Presenter().Loaded() reads honestly: loading is presenter state, not widget state.

This test file then mostly needs mechanical rewrites. Loaded, CurrentNode, CurrentMessageNo, RolledUp and Document go through Presenter(), and MainToolBar becomes Commands().ToolBar(). Button and MenuEntry move onto Commands(), both in ExpectOpenShown and in the first-visible-widget check. NodeWithTextBackground reads the tree through Presenter().Document(). Some calls stay on the window because they are genuinely about the window: Model(), Tree(), StatusPanels() and, in the other test files, RunCommand. The sibling test files need the same treatment. Closing and Display() move under Presenter(), InputDataForm moves under Tools(), FilterButtons moves under FilterControls(), and SetInputText becomes a write to Presenter().Setup().inputText. kCloseTimerMs also leaves the window, so anything that refers to it still needs a look.

There is one edge case to watch. The setters that ran before the first show, such as SetInputText, must still take effect when they are replaced by direct writes to Setup(). OpenDecode sets inputText before show() and then waits for Loaded. If Setup() returned a copy instead of a reference, the input would silently vanish and the grid tests would fail in confusing ways. So Presenter() and Setup() must return references, and non-const ones where the tests write through them. The same applies to Display(), which the settings test mutates.

No behaviour is meant to change, so the existing tests are the specification. Key navigation has to keep the current node, the text-background row and the status panel number in step. Focus leaving the tree for the tool bar has to drop the text background. Open and Save have to stay mutually exclusive on both the tool bar and the menu, with no gap. The roll-up bar has to restore the window's height. Activation has to still raise the shared dialogs. If all of these pass through the new accessors, the split has kept the window's behaviour intact.